The comment opening the stacked-levels test in the Assembly suite is wordy and repeats itself: it is a three-sentence explanation with a separate sentence for the paletted background. It should say what the test checks in fewer, clearer words, in line with the tidier test code elsewhere, without changing what the test covers.

The test StackedLevelsGiveThePictureOfDrawingEachLevelWhole loops over zoom and paletted pairs, namely (1.0, false), (1.0, true) and (3.0, false). Its comment now runs to four lines. It says that levels hidden under opaque ones are drawn only where they show and that the result must equal drawing every level whole. It lists mixed scales, transparency, a rotation, a magnified background without a background copy, and partly covered rows. A separate sentence covers the paletted background copied straight in at zoom 1. That last sentence reads as an afterthought, and the whole comment says more than the loop needs.

I am folding it into two lines. These keep the claim about drawing only where levels show and list the cases the test exercises except the partly covered rows, including the paletted one at zoom 1. The aim is that the picture must come out the same. This is a comment-only edit, so no code or behaviour changes and no new test is needed. It belongs with the similar tightening in the other test files, where repeated checks become loops and long comments shrink.